The "Manage Stock Split/Dividend" dialog has a hard-coded fixed size. With a larger font than the one it was laid out for, the texts of its steps get clipped. It should keep its designed size where that is enough, and grow to show every control whole when the font needs more room.

Right now the TForm9 constructor calls setFixedSize(405, 474) before any layout or child widget exists, so the size never depends on the contents. The split and dividend groups and the button row are then laid out inside that fixed box. When the font in use is wider or taller than the one the numbers were chosen for, the layout can't grow and the step texts get cut off. Dropping the fixed size would let the user resize a window that is meant to stay put. So I still fix the size, but I do it at the end of the constructor once everything has been added. I take sizeHint() expanded to at least 405×474. That keeps the designed size as a floor, because expandedTo only ever grows a dimension, and it adds only as much as the font demands.

sizeHint() is computed from the layout at that moment. That means any text set after construction probably won't be reflected, so I should check whether labels change later. A test should open the dialog and check that each control's size hint fits inside its visible geometry.